The publisher thread is detached, so at program exit it can still be publishing while the translations and workspace it reads are being destroyed. It cannot be joined either, because it ends only once every sender is gone, and senders survive in workers and jobs nobody waits for. The program needs a way to end the publisher at exit so it can be waited for.

Right now the channel's receiver wakes only when something is queued or when the sender count drops to zero. try_take reports Closed only in that second case. The publisher thread in setup_application is detached, so nothing stops it from reading the workspace while exit tears that workspace down. Joining it would not help on its own. Workers still hold copies of the sender, so the count never reaches zero and the join would hang. Counting senders is the wrong signal at exit. I want an explicit close on the channel state. It sets a closed flag and drops anything queued, which means no stale publication runs after the close. It wakes the receiver with notify_all, send refuses from then on, and both wait and try_take treat closed like having no senders. The program keeps one sender copy for this, closes it after g_application_run returns, and then joins the thread.

The test should keep a second sender alive past the close. It should confirm that a publication happens first, that run_publisher returns after close, that later sends fail, and that try_take reports Closed. If close does not work, the test must not hang. So before joining it replaces channel.sender and resets the worker copy, which drops the sender count so the thread ends anyway.